The Quit shortcut and the Edit menu shortcuts (copy, paste and the rest) only fire while the main window is active. In other windows, such as the region review panel, pressing Ctrl+Q or an edit key does nothing. These commands should work from every window of the app.

In App::buildMenu the quit action gets its shortcut, either the platform Quit sequence or Ctrl+Q as a fallback, and it keeps Qt's default shortcut context. Each Edit item gets its key in a loop and calls editCommand with a method name, which acts on whatever widget has focus. The default context is Qt::WindowShortcut, so the actions probably belong to the main window and only fire while that window is active. From the region review panel the keys go nowhere, even though editCommand would handle the focused widget correctly.

The simplest fix is to set Qt::ApplicationShortcut on the quit action and on each Edit action. I prefer this to copying the actions into every window or rebuilding the menu per window, which would create clashing or ambiguous shortcuts. One risk is that a secondary window may define the same keys itself. Ambiguous shortcuts in Qt fire neither action, so the other windows still need a check for overlaps. A test should focus a widget in the review panel, send Ctrl+Q and a copy key, and confirm that quit and editCommand run.